The terminal can send only typed text through the code page, and the line offers nothing more. Users want to send files and hex bytes unchanged, pace what they send, send a BREAK, drop pending output, and control RTS. All of these belong on the Port menu.

Today the serial control interface offers setOutput, which encodes text with the code page, plus DTREnable and the CTS/DSR readouts. It has no way to queue raw bytes, discard pending output, send a BREAK, or control RTS. The new sending features in the terminal window need all of these, so I am adding them as pure virtuals beside the modem-line members. Raw bytes must bypass encodeText but still fail the way setOutput does: when the port is closed, and with CommErrorTxFull past the send limit. For paced sending I also want an idle line to hand the bytes to the driver at once, so the pacing is timed from when the bytes leave.

RTS is the awkward part. With handshaking 2 or 3 the driver owns RTS. I keep the user's value and apply it at the next open made without RTS flow control, rather than fight the driver. Opening already raises RTS, so only a lowered value needs setting again. Discard must clear both our queue and the driver's. sendBreak holds the line for a quarter second and fails while the port is closed. Each implementation and every test double needs these members. Tests should pin down that raw bytes arrive unencoded, that the closed-port and over-limit failures hold, that RTS is deferred under flow control, and that discard empties the output count.